Counting a very large corpus with lintavel-extract can run out of memory. The counting tables grow with the number of distinct words, and nothing keeps them bounded, so a big enough input with a rich vocabulary can exhaust RAM on an ordinary machine. Users need a `--memory-limit SIZE` option that caps the tables, with a sensible default, and a `--temp-dir DIR` option that says where the overflow goes on disk. The word counts must come out the same either way. A temporary folder that cannot be used should be refused before any input is read, and `--stats` should report how much overflowed to disk.

Today `EngineOptions` passes the thread count, the encoding and the failure and report sinks to `ExtractWords`, and nothing else. The engine's tables therefore grow without limit, as its own comment says: memory grows with the distinct words. The engine side now has `memory_limit` (0 means no bound) and `temp_dir` (empty means TMPDIR, else /tmp) in `ExtractionOptions`, and a `SpillStats spill` in the result. The argument parser already fills `parsed.memory_limit` and `parsed.temp_dir`. It refuses sizes below 16M, and it refuses a missing or empty folder. So this command's job is to connect those pieces and make them visible to the user.

The default matters most here. If I passed 0 through when the user gives no limit, a plain run would keep today's unbounded behaviour and still fail on big inputs. So when `parsed.memory_limit` is 0, I call `DefaultMemoryLimit()`, which the help text describes as half of the memory. I still need to confirm that it really computes that share and that it returns something sensible on a system where the memory size cannot be read. `temp_dir` is only set when the user gave one, so the engine's TMPDIR-then-/tmp fallback still applies otherwise.

A bad `--temp-dir` should fail early. The engine throws `ExtractionFailure` when it cannot make or write its private folder, but that only happens at the first spill, possibly after minutes of reading. That would break the promise this command already keeps for the output target, which is refused before any input is read. I therefore check the folder in `RunGuarded`, right after the no-file check and before the target check. I use `stat` to see that the folder exists and is a folder, and `access` with `W_OK | X_OK` because the runs are created inside it. `std::filesystem` can tell whether a path is a folder but cannot tell whether I may write there, which is why I call these two directly. The message quotes the folder and gives either the errno text or "it is not a folder", and the command exits with `kExitSomeFailed`, like its other refusals. This check does not cover everything. Running as root makes `access` lenient, and a folder can fill up or vanish later, so the engine's own failure is still the backstop. I also leave the default folder unchecked, since the user did not choose it.

For `--stats`, I keep `StatsText` exactly as it is and add one line only when `result.spill.runs != 0`: "spilled: N runs, B bytes, E entries". A run that fits in memory then prints precisely what it printed before. This matters for anyone comparing stats output across versions.

The help text gets both options under Running, with the accepted size forms and both defaults, and one example line. The option table in the documentation side already lists the two flags. The Python binding gains matching keywords separately. I should check that it rejects small limits the way the CLI's 16M floor does.

Tests should pin down several things. The counts must be identical with and without spilling; a limit of 16M over an input with many distinct words should force runs. The spill line must appear under `--stats` only when runs happened. A `--temp-dir` that is missing, is a file, or is not writable must give the quoted message and `kExitSomeFailed` before any output is written. The help text must list both options. A run with no `--memory-limit` must reach the engine with the default limit rather than 0.